The single-instance handover misbehaves in several ways. A start first tries to forward to whatever port `instance.lock` names, even when no process holds the primary lock, so a stale file can send the request to an unrelated program. A data directory where the lock file cannot be opened is reported the same as "another instance is running." The primary serves one connection at a time, so idle connections can keep a real handover out. During an AppImage update, the old instance should stop answering before the new one starts, and release the lock only once the new one is running.

Today `claim_instance` first calls `forward_to_running_instance` and only then `PrimaryLock::try_acquire`. The port in `instance.lock` is trusted before anything shows that a primary exists. If the previous primary died, another program may have taken that port since. `try_acquire` returns `std::optional`, so an `open` failure, a lock failure other than `EWOULDBLOCK`, and a lock held by someone else all look alike. The caller then keeps retrying until `patience` runs out and reports Blocked, even when the data directory simply cannot be written.

I will reverse the order. The lock comes first. If it is free, the process becomes primary without talking to any port. Forwarding happens only when the lock is Held. `try_acquire` will return a `Result` carrying a `PrimaryLockError` that holds the kind, errno and path. `EINTR` retries, `EWOULDBLOCK` means Held, and anything else means Unusable. `InstanceClaim` gains an Unusable outcome with a one-line `problem` that names the file and `os_error_text`. The aggregate initialisers then take a third member. The existing test helper that assigned the optional directly has to unwrap the result instead.

The server is the bigger piece. `serve_one` blocks on `read_line` for up to `timeouts.exchange` per connection, strictly in sequence. Enough clients that connect and say nothing therefore delay a real request for a long time. Spawning a thread per connection would also work, but it gives no bound and makes shutdown harder. I prefer a single-threaded `poll` loop over non-blocking sockets. Each connection keeps its own deadline, a receive buffer and a pending reply. It reads until a newline, closes at once if the line would exceed `max_request_line_bytes` or fails to decode, calls the handler, and writes "ok\n" with `MSG_NOSIGNAL`, handling partial sends. Open connections are capped at `max_instance_connections`. When the cap is reached, the oldest connection that has not yet sent a whole line is dropped, so answered ones are never cut short. If every open connection is being answered, the new one is closed instead. The poll timeout is the nearest deadline, and expired connections are erased each round.

Accepting needs some care. The listener must be non-blocking so the accept-all loop can drain the backlog until `EAGAIN`. `start` and `restart` therefore both set `O_NONBLOCK` on it and fail if that does not work. `EINTR` and `ECONNABORTED` just retry. On other errors, such as running out of descriptors, I drop one idle connection and pause accepting for 50 ms, rather than spinning on a listener that stays readable. A freshly accepted connection is read immediately, because a client usually writes its line right after connecting.

For the update path, the old process must stop answering before the new AppImage starts, yet keep the lock until the new process is up. It may also need to resume if starting fails. To allow that, `InstanceServer::stop` becomes a mutex-guarded operation. After joining the thread it drains the eventfd, so a later `restart(listener)` does not see a stale stop signal and quit at once. `restart` works only from the stopped state. A `PrimaryInstance` owns the directory, the lock, the token and a shared server. It offers `pause_for_successor` (stop serving), `resume` (republish with `become_primary_instance` and restart) and `release` (stop and drop the lock). How the updater's before and after hooks are wired to these still needs a look.

Tests should pin down several behaviours. With the program's default timeouts, 500 idle connections, which is more than the cap, must not stop both a show request and a deep-link request from being forwarded, and some of the idle sockets must see their connection closed. The silent-plus-flood case must still pass. The update test should record the hook order, with "before" running before the new process starts and "after ok" running afterwards. An unwritable directory should yield Unusable rather than Blocked.